When the folder an item was offloaded from no longer matches the identity stored in its record, recovery leaves the record alone. That happens even when the folder is clearly still the same one, for example after a restore from backup or a copy to a new volume renumbers it. Each such item also logs its own warning, so a pass over many items fills the journal with repeats. Recovery should still accept the folder when the item, or what a move leaves behind beside it, proves the place. When nothing proves it, the user should get one grouped, drive-named notice.

Today checkLink builds a HomeFolder from the record alone. If isRecorded() is false, it logs notRecordedText() as a warning and defers with that same text. The only test is whether the folder's identity equals record.homeFolder. HomeFolder can now take the journal and count other evidence as proof: the item's stamp, a folder's tree shape, or a link to the drive copy at the item's place or at one of its working names. When the proof holds, it also updates the stored identity. So checkLink has to pass context.journal.get(), or a renumbered folder's stored identity will never be updated.

For the unproven case I don't want a warning from every caller. I'll add a places_ holder that a caller sets through notePlacesIn, and a notePlaceNotProven that records the item there. With no holder set, it makes a one-off PlaceNotices and tells the journal straight away. It must never throw, because it runs while a result is being built. The deferred text then names the drive through places_->driveName, and says "its drive" when there is no holder. Because RecoveryManager::homeOf repeats the same "build, then require recorded" step, I'll add provenHome to ItemSteps. It notes the record before requireRecorded throws, so the manager doesn't log it a second time. That means homeOf can no longer be const.

Tests should cover several cases. A renumbered folder whose item stamp still matches should be accepted, and its record identity updated. An unmatched folder should be deferred, noted once, and show the drive's name. Without notices it should be told at once. A note that fails must not break the check.